The benchmark reports only frames per second and this thread's milliseconds of frame work per frame. Neither counts the work done in the driver's other threads, and the frame rate is easily swayed by other programs running on the machine. I want the printed summary to also give a per-frame figure of processor time summed over all threads. That gives a steadier measure of how much the whole frame costs.

Right now the main loop collects `framesPerSecond` and `cpuMsPerFrame` from each `window.Run`, takes the median of each over `options.runs`, and prints them along with the bubble and fish counts. `cpuMsPerFrame` is this thread's time inside the frame function with the swap left out. So any rasterising the driver does on its own threads goes uncounted, and fps changes with whatever else the machine is running. The run therefore also returns a `processMsPerFrame`: process-wide CPU time over the run, divided by the number of frames. Here I only need a third vector, filled each run the same way as the other two. Its median goes at the end of the printf, with a matching format specifier appended, so the argument order stays in step with the format string.

A test should check that the new figure is printed as `%.3f` in the last position. It should also check that it is a median taken over the same runs as the other two figures.